In the file open dialog, double-clicking an entry in the file list does nothing useful. Users expect a double-click on a folder to open that folder, and a double-click on a file to choose it and close the dialog, as native file dialogs do. Without this, they must select an item and then press a button every time, which is slow and feels broken.

I want the file list in the dialog to treat a double-click as "activate": a folder opens and its contents replace the list, and a file is accepted so that Execute returns true with FileName set to its full path. The existing test that opens folders from the list, the name box and the up button gives me the fixture's folder layout to build on. There is a "sub" folder listed first, and it contains "inner.txt". Whatever the list does on double-click, probably through its double-click event or the form's mouse handling, has to reuse the same open-folder and accept-file paths as the buttons. Otherwise the two routes could drift apart.

The test should drive real mouse events rather than call a handler directly, so it proves the whole path works. I take the item's rectangle, convert it from list coordinates to form coordinates, and send down/up, then down/up again with the double-click flag set. After the first double-click on index 0, Folder() must equal folder + "sub/". A second double-click on index 0, now inner.txt, must close the dialog, Execute must return true, and FileName must be folder + "sub/inner.txt".